The view-tree snapshot that the remote display page draws from says too little about scrolling and web content. A scroll view reports only that it clips. Its content offset, its content size and whether it scrolls are not reported. A web view reports only its HTML, so the page cannot tell which web view it is looking at, whether its content has been reloaded, where it is scrolled, or at what text size the app asked the body to render. The page needs all of this to draw scrolled and web content faithfully, to scroll it, and to report back the size of the web content it lays out.

Today `describeKind` handles a web view by writing a `web` object that holds just `htmlString()`, or an empty string when there is none. For a `ScrollView` it only sets `clips`. That leaves the page knowing nothing about position. If the user or the app scrolls, the page has no way to show it. The page also lays the HTML out itself, so its idea of the content size is the real one, but it cannot tell the app which web view and which load that size belongs to.

A pointer value or a view address would be a poor way to name a web view. It can be reused after a view dies, and it leaks process details into the JSON. I want a small number that names a web view for as long as it lives. The snapshot code runs on the main thread only, so a plain registry is enough: a vector of weak pointers paired with refs, plus a counter. On each lookup I prune expired entries, return the existing ref if the view is already known, and otherwise register it with `shared_from_this()` cast to `web::WebView` and hand out the next number. `webViewWithRef` goes on `ViewTreeSnapshot` so the input side (a web-layout command carrying a ref and a load) can find the view again, and it returns nullptr once the view is gone. The registry is a leaked static, so it never runs into destruction-order problems at exit. Because refs only increase, a dead view's number is never handed to a new one. The linear scan is fine for the handful of web views on screen. One thing still needs a look: `shared_from_this()` requires the web view to be owned by a `shared_ptr`. I believe the views are created that way, but I should confirm it.

Alongside the ref I send `loadCount()`. If the page reports a content size for a load that has since been replaced, the app can then ignore it. The web object also carries the web view's scroll view offset, its content size and `isScrollEnabled()`, rounded to hundredths like the rest of the snapshot.

The text size is the awkward part. The page renders the HTML but runs none of the app's scripts. The one script effect the app relies on is setting `webkitTextSizeAdjust` to a percentage on the body. I will search `evaluatedScripts()` from the newest entry backwards with a regex that accepts either quote style and one to four digits before `%`. The first match sets `textSize` and the search stops, so the last request wins. The regex is a function-local static so it compiles once. When no script matches, `textSize` is simply absent rather than defaulted. Interpreting JavaScript in general is out of scope. This narrow pattern is the contract.

For every `ScrollView`, web-owned or not, I add a `scroll` object with `offset`, `content` and `enabled` next to `clips`. The page can then offset children and route scroll input to them. The header comment needs to say that scroll views report their offset and size, and that web views carry a ref and a load number.

Tests should check four things. A scroll view reports its offset and size after it is scrolled. A web view keeps the same ref across snapshots, and a second web view gets a different ref. `webViewWithRef` returns nullptr after the view is released. And `textSize` reflects the most recent matching script, with a later script taking precedence over an earlier one.